The browse page's content is welded to the player page. To add the ticked files it looks up the player page's content itself, so it cannot be built or tested without the whole player. Its ids also live in scattered places: window ids and notification codes in its own header, string ids in its source file, and raw numbers in comments and the button table. I want the browse content to hand its files to whatever the application connects to it. I also want its ids to come from the project's shared id headers, so numbers are defined once and collisions are easy to spot.

Today CBrowseContainer::AddTickedItems starts by calling CPlayerContainer::FromPlayerPage() and pushes the ticked files and folders straight into the player's content. So the browse source includes CLumoApp and CPlayerContainer, and any test of the browse page drags the player page in with it. The header also defines LMID_BROWSE_LIST, PATH, REFRESH, ALL, NONE, INVERT and PARENT, plus the two LMNOTIFY_BROWSE_* codes. The source defines three toast string ids (3090–3092) and feeds literal string ids 3059–3063 to the button table. Comments refer to the title commands as 3003 and 3004 and to the buttons as "ids 5005, 5006, 5008, 5007, 5009". Other headers, such as the page table, the browse view and the playlist panel, keep their own local id constants in the same way.

The coupling comes from the container reaching into the player page itself rather than being told where to deliver. I will give the container a borrowed pointer to a small receiver interface, forward-declared in the header, and a setter the application calls when it wires the pages together. A static lookup through the app object is what the code does now, and it is exactly what I want to get rid of. Passing the receiver to Initialize would also work, but it would tie the wiring order to container creation. A plain setter keeps the header light and lets a test plug in a fake. The pointer is borrowed because the player page lives as long as the browse page, so the container neither counts nor frees it.

When no receiver is set, AddTickedItems hands nothing over. The header comment should say this plainly, because a caller that forgets the wiring gets a silent no-op rather than a crash. The rest of the documented behaviour stays as it is: a file goes to the selected playlist, a folder with files becomes a new playlist, a toast names the new playlists and the empty folders, and afterwards the path is stored in "BrowsePath" and the settings are saved. I still need to check what the function returns and whether it stores the path when the receiver is null, and make sure the comment matches.

For the ids, I will include the shared id header in place of the local constants. The string ids, including the toast ones and IDS_BROWSE_FOLDERS / IDS_BROWSE_OPEN, move to the string-id header. The button table then uses IDS_BROWSE_REFRESH and the other names instead of raw numbers. Comments will name the symbols rather than the numbers, so they cannot drift. The numeric values must stay identical, since the string table and any code that compares notification ids depend on them. While I'm in the source, the settings getters move under LmSettings:: to match the settings header.

Other code has to move with this. The shared headers must carry every constant I delete here, including the notify codes and the drawer tree's window id from the browse view. The player content (probably) implements the receiver interface. The application must call SetFileReceiver when it connects the pages. The playlist panel and page table drop their local constants the same way, and the playlist view's source includes the shared headers it now needs.

A test should build a CBrowseContainer with a fake receiver, tick a file and a folder, and check what reaches the fake. It should also cover a container with no receiver, showing that nothing is handed and nothing faults. A compile-level check that the moved ids keep their values, and that the browse ids do not overlap the panel's 5050-range ids, would guard the consolidation.